The live mode's interactive test runs muted. That means nothing checks whether the keys, the Space hold and actual sound output add heap allocations or locks on the audio thread. Such hidden work causes dropouts in real use.

I want the key-and-hold test to play sound to SDL's dummy output device, so that the device is the clock. The run should ask for statistics. The test should then check the final report. It must confirm that the output device clocked the run and that the live layer's own code on the audio thread made zero allocations and zero locks.

Today the fixture's live() helper always puts "--live" and "--mute" right after the executable, so every live test runs without output. KeysTurnTheSettingsAndSpaceHoldsThePicture passes "-q" and discards what zohost prints. As a result, the path where sound really goes to a device, and the device paces the blocks, is never exercised under keys and hold. Nothing reports what the audio thread did either. The other pieces are counters in LiveHost fed by a scoped AudioProbe around beforeBlock, the held-capture branch in forward and the signal wrappers, plus a stats line from runLive. Once those exist, the test needs a way to run unmuted and a way to read that line.

I give live() a mute flag that defaults to true. The existing callers stay muted, and only this test opts out. When muted, "--mute" goes in at position 2, after "--live", which keeps the old argument order. The env() helper already sets SDL_AUDIODRIVER to dummy unless a test overrides it, so playing sound needs no real hardware. I swap "-q" for "--stats" and hand Process a file under dir_ so the output can be read once the process ends.

The assertions go at the end, after the capture checks, and read the whole file. One checks for "clock the output device", which probably comes from zohost's existing report when it is device-paced; I still need to check that this wording exists. The other checks for the exact line "live layer on the audio thread: 0 allocations, 0 locks". If the probe is unavailable, runLive prints "not counted here" instead, so the test fails loudly rather than passing vacuously. Printing the output on failure keeps the message useful. The counts are taken after the reset at block zero, so startup allocations don't count.